The rule for adopting a tile sheet is written out twice today: once in the main window and once in the korvane-maze command-line tool. Each copy measures the sheet, ignores one too small to use, and otherwise copies it and records its tile edge. The two could drift apart, and the tool would then stop building the mazes the window builds. The rule should live in one place, next to the tile-sheet code, and both programs should use it.

The five built-in design commands also repeat the same two steps each, and that repetition should go.

Right now TKorvane::UseTileSheet returns on a null bitmap and calls TileSheetEdge on the bitmap's width and height. It returns without a message when the edge comes back 0. Otherwise it assigns the bitmap to tiles and sets tileSize. The tool's LoadSheet does the same steps by hand, once for the YELLOMAP start sheet and once for the chosen design. It prints a warning when the chosen design is too small.

I'm moving the tile-sheet header out of ui into picture, along with maze_picture, and giving it one operation, AdoptTileSheet(candidate, tiles, tileSize). It returns false and changes nothing for a sheet that is too small. It lets TileSheetEdge's exception for a malformed size propagate, also before anything changes. The window then only has to keep its null check. The tool uses the bool to decide whether to warn. The header then includes nothing from the window, so the tool no longer pulls in a ui header.

I keep the null check at the call site rather than in the helper, because the helper takes references. The window keeps ignoring a small sheet silently, so its behaviour does not change. The include in this file moves to picture/tile_sheet.h. I add toolkit/application.h, probably because the old header brought in something this file still needs; I still need to check which symbol that is.

The five setBW, setL, setY, setC and setG handlers each load a named sheet and call MakeMaze. I fold them into a private UseBuiltInDesign(name, sender). That is one declaration in the class header.

Tests need their include paths updated. They should pin down three things: a too-small sheet leaves tiles and tileSize untouched and returns false, a malformed one throws without changing them, and a valid one copies the picture, pixel format and palette.